The test helper that checks coded lower bounds compares them against the raw metric value. For similarity metrics such as cosine or inner product, where larger means closer, the bound is on the negated value, so the check is wrong. It should check bounds in the ordering space for every metric.

Right now `expect_bounds_hold` computes `value` with `metric_function(stores.rows.metric())` and, when `coded.bounds_values()` holds, asserts `coded.lower_bound(c.key, c.slot) <= value`. That is only correct when the candidate key is the distance itself. For cosine or inner product the ordering key is the negated similarity, so the bound sits on a different scale than the value. The comparison can then fail for a correct bound, or pass for a wrong one.

I plan to build a `KeyOrder` from the same metric and compare against `order.key(value)`. That reuses the project's own mapping instead of branching on the metric inside the test. I'll add a short comment saying the bound is on the order key. The exact-value check with `knows_value` and `value_of_key` stays as it is. It compares the bit pattern of `coded.value_of_key(c.key)` against something the shown context cuts off, so it still needs a look. The test should exercise at least one distance metric and one similarity metric.